Importing a wire list from Excel or CSV gives the user no say in how the sheet becomes marker rows. They cannot choose whether the import overwrites from the current row, replaces the whole list or appends to it. They cannot say which columns form line 1 and line 2, or print both ends of a wire. They cannot skip header rows or step over blank rows. The import should open a settings dialog first, with a summary of what will happen. Cancelling it must change nothing. Settings should carry over to the next import, while a different file's delimiter is detected afresh. The whole import must undo as one step.

As I understand it, the import today runs straight from the file chooser into writing rows, with one fixed layout. The existing test CellsBecomeTheTextsTheSheetShows pins how cells turn into text, and I leave that alone. What is missing is a stage between reading the file and writing the grid, where the user shapes the result. I want that stage to be an ImportSession that holds ImportOptions and can report a summary. Prompts would gain a ConfigureImport call that returns false on 取消. The session can be driven without a real dialog, so the tests can play the user through FakePrompts::configure_import and count import_dialogs. When nothing is scripted, the fake simply answers 确定.

I am not adding a set of flags on the editor that the dialog pokes at. The dialog needs to show a live summary such as "覆盖第1-4行，新增第5-6行" before anything is written. So the planning has to live in an object the dialog can query. That object can also leave behind last_import_plan, with its written count, for the editor and the tests.

The main test runs one three-row sheet over four typed rows, once per mode. The second sheet row's line 2 is too long. Replace should leave two rows and report "替换全部4行，导入后共2行". Append should start at row 5, keep a blank row where the long row was left out, and make the first appended row current. The third case sets two marker pairs, {A}/{B} and {A}/{C}, so every sheet row yields two records. There, the slot of the one left out keeps its old text, "old3". Every case must raise the single "共有1段超长！每段最大长度50！" message, undo in one step named "Excel导入", and give back the four original rows.

Several edge cases need care. With first_row set past a title and a header line, a gap in the sheet stops the import by default. BlankRows::Skip carries on past it. A cancelled dialog must leave the rows, the undo stack and the status untouched, and show no message. It must also not keep the options the user had edited, so first_row stays 1 and there is no plan. Settings persist between imports, but a different file goes back to Delimiter::Auto, while first_row and the markers carry over. Reopening the same file keeps its delimiter. Options handed in through SetImportOptions hold for the next import whatever file it reads.

Two limits come from the grid itself. Appending near the end of the grid has to stop at row 1000. The current row then sits on the last written row, and the user is told "已经到最大行数！另有2段未导入。". The other limit concerns a row left out as too long, which still leaves a record to fit. That should be the record written last or, if none has been written yet, the one that was current before the import. I check this through char_scale and content_dots on the record at row 3, and check that its text stays "r4|*1". When the first sheet row is written normally, that record must not be touched.

Beyond the editor itself, the real dialog implementation of ConfigureImport still needs a look, along with whatever other Prompts subclasses exist. The undo naming also needs checking. The fake gains the hook and the counter now, and the test file includes editor/import_session.h.